The posting benchmark doesn't measure what we need. It compares a back-dated 50-line document against a baseline that does less than posting must do: it ignores the supplier's account chain and reads each goods separately. It times each job once, so the first touch of memory and files falls on whichever job runs first. It reports only wall time, on one fixed book size. It also still times full walks, which belong in the refresh benchmark. I want auditing and unauditing a back-dated receipt on a fully walked book, each set beside the least work for that job under the same conditions. Book size and run count should come from the command line, and CPU time should be reported too, so the ratios mean something.

Today the program generates a book whose running figures are left as the saves wrote them. It times `WalkWholeBook` at five page-cache sizes and computes a `PlainPass` baseline over every posted line. It times a full walk from the saved figures and again on the walked book. Only then does it post the 50-line receipt, take it back and post it again. Each of these is timed once with wall time only. Posting's baseline is one `PlainPass` per goods over `F1 = ? AND SRT >= ?` inside one transaction.

That baseline is too cheap, so the ratio against it flatters nothing and explains nothing. Posting a back-dated receipt walks every later line of its goods. It also walks every later row of the supplier's account chain, and `PlainPass` touches none of that. Fifty separate statements also cost something different from one ordered read, and a single timing mixes in cold caches. The full-walk figures are really about the data refresh. The refresh benchmark is being reworked to compare every-goods and every-unit walks against their own least work, so this program can drop them.

So I'll generate the book already walked (`GenerateBook(..., true)`). Posting then starts from consistent figures, as a real book would. The comparison becomes the least work for the same change, built from the helpers I'm adding beside `BookGenerator`. `LeastWorkGoodsWalk` uses one statement over `F1 IN (...) AND SRT >= ? AND SRT <> ''` for the 50 goods from the document's key. `LeastWorkUnitChains` handles the supplier, `F3 = 'A001'`, from the same key. Both run in one transaction. I considered keeping `PlainPass` per goods, but it doesn't match what posting has to read and write. Both helpers follow the header's rule: figures computed in memory, one prepared UPDATE by rowid. That gives a real floor for the same file, same page cache and same run. I call `SizeWalkCache(db)` on the open book so both sides get the cache the walk uses, and `KeepFreedMemory()` first so malloc trimming doesn't distort one side.

Each iteration posts, unposts, and then runs the least-work pass. I keep the minimum of wall and CPU time (`CpuSeconds`) over `RunsFromArguments` runs. The key from posting is what the least-work pass starts from, so it has to be captured inside the loop. The goods placeholders are rebuilt each run, which is cheap. Unposting restores the book, so every run posts onto the same state. The repost timing goes away because the next iteration is exactly that. The output becomes a table with program and least work for both wall and CPU, then a line with the lines touched, the goods count and the key.

Edge cases come from the new `[lines] [goods]` arguments. With fewer than 50 goods, the old `while (goods.size() < 50)` would never end, so the count becomes `std::min(50, spec.goods)`. The header comment and the printed line should say the book is generated and walked, and report its size and the run count. The removed `fullWalk` helper and the cache sweep go with the old full-walk section. `PlainPass` leaves the shared header as well, so nothing else should still call it; that needs a look.

To check it, I'd run small books, for example with few goods, to confirm the loop terminates and the least-work pass reports the expected line count. With runs above one, the posted and unposted book should end identical each time. The least-work pass's line count should match the number of posted lines of those goods at or after the key.